The main window's tests for the signal display ending are spread over several cases that overlap and check different things. The removal notice is exercised twice. Some cases check that the signal button is unchecked, others do not. Timers and connection phase are checked in one case but not in another. I want one place that walks every way the card can leave the signal display and holds each to the same checks. There is also a gap: nothing shows what the start does when another program keeps the connection entries locked throughout. Those entries must not be mistaken for out-of-step ones and overwritten.

Today five cases cover how the signal display ends. An outside connection appearing and going. A failed last PIN attempt that leaves the SIM wanting its PUK. A removal notice followed by an arrival. A pair of ways the card goes, through the removal notice and through the outside presence message. And the remove command with the tray's remove. Each asserts its own subset. The outside-connection case never looks at `view.signalTexts.checked`. The removal case checks timers but not the connection phase. The remove-command case checks only the state, that the port is closed and which messages appear. The removal notice is covered twice.

I want a single table-driven case. Each row gives five things: a label, the action taken while the display is on, and the state, connection phase and timers expected afterwards. The other two fields are an optional way back to a ready card and the message boxes expected along the way. The loop presses the signal button and asserts `kCardSignalDisplay` before each row. After the action it always checks that the port is closed and the button unchecked. If the row has a way back, it checks that the state is `kCardReady`, the phase is Idle, the port is closed and no timers run. Messages are compared as the slice added since the row began. That way one row's boxes cannot leak into another's expectations, and rows that expect none really produce none.

Order matters because the loop reuses one window. The PUK row leaves the card in `kCardPukNeeded` and has no way back, so it has to come last. The removal row carries the extra checks from the old test inside its way back: the lookup count is 1, the window is brought out of the tray by CardDtctRising, and a second arrival for the card's other tty does not look again. The lookup counter is cumulative, so I put that row first, while the count is still meaningful. The remove-command row is the odd one. The state stays `kCardReady` because it changes only through the removal notice. Its way back is the tray remove with `ejectAnswer` false, which adds the failure caption after the remove command's own. The outside-connection row is the only one expecting a timer afterwards: the connection's tick at `kConnectionTickMs`.

The row descriptions use `std::function`. The table is a local array of an anonymous struct, which keeps its fields next to the rows that fill them. `SCOPED_TRACE` replaces the repeated `<< way.name` on every assertion.

For the locked entries, I need another holder of the folder lock that the window's own process does not share. A second thread taking the lock stands in for another program. A promise confirms the lock is actually held before `Start()` runs, and a second promise releases it only after the start finishes. The start's waits are long, so I shorten them for the test by setting the wait-percentage variable low and rereading it. A guard object restores it to 100 even if an assertion fails. I still need to confirm that the start path really treats a lock it cannot get as unreadable entries rather than as entries needing synchronisation. That behaviour may need work of its own.

The new test should pin down three things. No synchronisation dialog is shown. The connect control stays disabled, so connecting waits. The unreadable-entries caption appears exactly once, not once per attempt. The file gains includes for the thread and future headers and for the folder-lock and wait headers it uses.